The row-at-a-time dithering has to give exactly the pixels that per-pixel Floyd–Steinberg dithering gives, but its tests only use random pictures. Those almost never contain runs of one colour, so flat areas, flat colours outside the palette whose errors settle into a repeating pattern, and the edges of blocks are barely exercised. Nothing checks a row walk that starts partway along a row, after some pixels went through the engine one at a time, possibly with a different lookup. Tests are needed that cover these cases, so that any shortcut for runs cannot change the output unnoticed.

The existing test, RowLoopMatchesPixelByPixelDithering, builds four random pictures of sizes 1×9, 2×2, 31×17 and 64×40. For each mode (WebSafe and OptimizedWindows) and each dither mode (Nearest and FloydSteinberg), it compares ReduceToPalette on a copy against ReducePixelByPixel. Random pixels rarely repeat, so a path that handles runs of one colour would almost never run. The engine now walks rows for the fast lookup, stopping at empty cells and at runs, and clamping goes through a table. Those paths need pictures that actually contain runs.

I will first gather the pictures into a list and loop over it, so the random ones stay and others can be appended. The failure message then has to take its size from the picture itself instead of the loop's width and height. I am adding a page-like picture from the testing helpers (97×61), a flat 238 grey, and a flat white. Grey 238 is not a multiple of 51, so it has no web-safe match. Its error keeps cycling and probably settles into a repeating pattern, which is exactly the state a run shortcut must reproduce. White is in both palettes and gives zero error, which is the trivial run. I am also adding a 50×30 picture of one orange with diagonal blocks of a web-safe blue, each seven wide and five tall. A run in those rows begins or ends where the error carried down from the row above changes, and the shortcut must not assume that error stays constant along the run.

The second gap is continuing a row partway through. Step already takes a lookup argument, so a caller can feed the first pixels through one lookup and then hand the rest of the row to DitherRow. The row walks have to pick up whatever the engine holds at that point: the current column, the direction, the carried per-channel errors and the errors stored for the next row. I will write a separate test for this. It runs two engines side by side on a 45×12 page picture. Each row starts with five Step calls on both engines at the reference engine's current Column. The reference then finishes the row with DitherPixel, and the other engine finishes with DitherRow. Then both call EndLine, so the serpentine direction changes between rows.

For the OptimizedWindows case, the palette comes from BuildOptimizedWindowsPalette with the standard system colours. I also run each mode with a different first lookup: a TFastColorLookup over the web palette, which picks the nearest colour by distance and therefore leaves errors the web lookup itself never produces. The web walk relies on tables indexed by channel value. It probably cannot absorb such errors and should hand the row to the plain walk instead. The test does not care which path runs, only that the result matches, so it pins down the outcome in both cases.

Edge cases to keep in mind: rows where the five steps start from the right because the direction has reversed; the one-pixel-wide picture, where a row is done after a single pixel; and flat pictures where every cell is filled by the first pixel, so the walk goes straight into run handling. The reference loop stops when Column leaves 0 to width−1, which fits either direction.

What the tests must establish is exact equality of the index rows, row by row, with a message naming the row and whether another lookup went first. They make no claim about speed or about which internal path was taken. Other test files probably get similar scan-against-reference checks for the quantizer and the fast lookup. This file only needs its own additions and the existing helpers such as SetPixel24, PagePicture and FlatPicture.